The GUI tests repeat the same small helpers across several test files. There is a private function that finds the visible top-level window of a type. The main-window tests carry their own lookups: the first editable item of a given type, and the row for a key. Many tests also click a main-window button and then wait for it to go idle, written out each time. Other tests hand-roll loops that do the same item search. I want these shared in the common GUI test base, so every test file writes the same steps the same way and stays short.

Today the shared test header gives GuiTest `WaitIdle`, `Writes`, `DataIni` and a `Child` lookup, among other helpers. The main-window test class adds its own `Find`, which returns the key of the first editable item matching a type, an owner kind and an optional predicate, and its own `Row`. The save and open test file has an anonymous-namespace `Visible<T>()`. The open-window test walks the model by hand to find a number item with length at least 2 and a value other than "12". Clicking "Command3" or "CmbValor" and then calling `WaitIdle` is written out each time.

I'll move `Find` and `Row` into GuiTest unchanged, qualifying `ItemRow` as `cfg::ItemRow` since the header has no using-declaration. `Visible` becomes a free template in the header, defaulting T to QWidget. It also takes an optional object name, so a test can pick out a specific top-level window when several share a type. It compares `objectName()` only when a name is given, so the existing no-argument calls keep their meaning. I'm adding `Press(button)`, which clicks a named QPushButton of the main window and then waits idle. I'm also adding a static `Rows(tree, columns)` that flattens the first `columns` texts (default 4) of each top-level row, so tree contents can be compared as one list. `QTemporaryDir` no longer seems needed in the header, but I should check that nothing relying on it transitively breaks.

Callers then shrink. The main-window test drops its copies. The open-window test uses `Find` with a predicate and then `Row(key)` for the text and id. The reload and save tests use `Press`.

Some edge cases. `Find` starts returning the first match in model order; the hand-written loop in the open-window test kept the last. The test reads back whichever key it gets, so either works. `Row` indexes by `FindItemByKey` with no check, which is fine since keys come from `Find`. `Press` dereferences a null pointer if `Child` returns null, but the EXPECT in `Child` reports the missing button first. After the move, the existing tests should pass as they are. That confirms the helpers behave like the copies they replace.